The analysis-buffer format tests and the catalogue-choice test solution each build stored value bytes with their own helper. One is a local ByteBuilder and the other a StreamBytes struct inside the catalogue-choice header. Both copy raw values and write texts as a 16-bit length followed by CP1253 bytes, but only one of them can write bytes, singles and doubles. Two copies of the same rule about how the value stream lays out values can drift apart. There should be one helper that all these tests use, with no change to the bytes any test expects.

Right now the analysis-buffer format test file has its own ByteBuilder in an anonymous namespace. Its Raw appends the in-memory bytes of a value. Byte, Integer, Long, Single and Double append 1, 2, 4, 4 and 8 bytes. Text converts UTF-8 with Utf8ToCp1253, writes the length as a std::int16_t and then the characters. The catalogue-choice test header has a StreamBytes in namespace choosecat that does the same for Integer, Long and Text, with no Byte, Single or Double. That is the same stream rule written twice. If one copy changes, say in how Text encodes or casts its length, the other stays as it was, and two groups of tests would describe the same format differently.

I'm moving StreamBytes into its own header next to the analysis test foundation, so both places include that instead of carrying a copy. The format test uses Byte on a line's status, ctype and qtype, and probably Single or Double further down the line record, so the shared helper has to carry the whole set ByteBuilder had, not just the smaller StreamBytes surface. I'm keeping the StreamBytes name rather than ByteBuilder because the choosecat code already uses it, and the format test only needs a rename at each use. Every member returns the builder, so chains like .Text(...).Integer(1).Long(0) and temporaries like StreamBytes().Long(1).bytes work the same as before. ByteBuilder's Raw returned void and its callers used the comma operator, which doesn't matter once the shared Raw returns *this.

In this file, the ByteBuilder struct goes away and the shared header comes in. Platform/text/CodePage.h is no longer needed here, since the only Utf8ToCp1253 call sat in the builder. I'm also dropping <bit>, which appears unused, though a quick compile would confirm it. One thing needs a look. The test file refers to StreamBytes without a namespace from inside its own anonymous namespace, while the old copy lived in choosecat. So the shared header has to declare it where both can see it, or this file needs a using-declaration.

In the choosecat header, the inline struct goes in favour of the include, and its CodePage include is dropped. The neighbouring fixtures are being folded into a shared ChooseCatSolutionTest at the same time, and number-setting resets are moving into ChooseCatTestSolution. That is related tidying but separate from the byte helper.

Edge cases are about keeping the bytes identical. Raw copies the host's native representation, exactly as both old helpers did, so the byte order stays as before. Text still casts the CP1253 length to std::int16_t. The deliberately odd inputs have to come out as before: StreamBytes().Integer(30000) for "a length beyond any text", Integer(25).Long(2147483647) for the huge count, and a bare Text("BRMV1.00.005") for the non-analysis head. Empty texts still write just a zero length.

The tests that pin this down already exist, so no new ones are needed. The expected 121-byte head of an empty work list, the full line record compared byte for byte after offset 121, and the four bytes at 117 to 121 equal to Long(1) all show that the shared helper writes what ByteBuilder wrote. The choosecat wardrobe heads built with StreamBytes show the same for the other side. I'll run both groups and expect no change in results.